When a file in a batch conversion fails, the progress dialog shows nothing about it, and the file list's tooltip gives only the file name. Users should see which file failed and why while the batch runs, see every failure of the batch, and get the reason in the failed file's tooltip.

Right now the progress dialog has labels for working state, output and the stop-when-done notice, but nothing for failures. The file list model answers both DisplayRole and ToolTipRole with the shown caption, so a failure reason never reaches the user. I plan to add a hidden-by-default LabelFailed and a ShowFailure(text) method on TfrmProgress. The status line is narrow, so it shows only the latest failure, elided through SetElided. The tooltip holds the full list, newline-joined and kept in a "failures" property on the label. I use a property rather than a member so the header stays small.

The accumulation has to start fresh per batch. Using isHidden() as the "first failure" test handles that only if ResetProgress hides LabelFailed again, which I still need to check. The construction code has to create the label and keep it hidden, and whoever reports a failed file has to call ShowFailure. On the model side, ToolTipRole appends row.Reason after a newline only when the reason is non-empty. Tests should pin down that two failures leave the tooltip showing both lines while the label shows the last one, that a new batch starts clean, and that rows without a reason keep the bare-name tooltip.